Two platform settings misbehave. First, an ingestion base URL given without a trailing slash yields wrong request URLs, because the request path is appended to it; it should behave like the KELVOR_INGESTION_URL setting. Second, when bundle info changes after startup, the device info and user agent the library sends should follow the new values instead of staying stale.

Today setIngestionBaseUrl stores the string exactly as given. The request path is appended to the base, the same way it is for KELVOR_INGESTION_URL, so a base without a trailing slash gets the path glued onto its last segment. I'll add the slash when it is missing and leave an empty string untouched so "unset" still means unset. The facade test should then pass the collector URL with the slash removed and check that requests still arrive.

setBundleInfo only replaces the stored Json under the settings mutex, and nothing downstream learns that it changed. The device info and user agent are now rebuilt and cached per bundle-info version, so the setter has to bump that version. I'll bump it only after the lock is released and the new info is stored. That way any reader that sees the new count also reads the new info, and the counter never waits on the settings mutex. A test should set new bundle info and confirm the next payload reflects it.